The settings loader still speaks English while the rest of the tool now reports its problems in Russian, so mixed-language messages are shown. When the settings file ends early, the problem text names the missing field in English, for example "the grid cell width". When a grid field is not a number, the error is an English sentence built by hand. All of these user-facing messages should come out in Russian and follow the same wording and "file:line: …" layout as the tool's other errors, so users see one consistent language.

Today loadSettings builds its "file ends early" problem by gluing together the file path, a colon, the line number plus one, and the text from message(Msg::FileEndsEarly, what). The labels passed as `what` are English literals such as "the grid origin X" and "the background colour's blue". The text reader calls nextText with "a folder". In writeSettings, a grid text that parseDecimal rejects raises an Error whose text is put together inline in English, with the field name and the raw value wrapped in quotes. The message templates now yield Russian, which the other test's expectations reflect ("ожидалось: …", "не удаётся открыть файл"). Because of that, these hardcoded English labels and sentences are what leak through untranslated.

For the early-end problem I would build an Error from the file, the line and the message, and take its where() text. Then the "path:line: " layout is made in one place and not copied by hand here. I still need to check that Error has that constructor and that where() gives exactly the old layout. Every field label becomes a Russian phrase: начало сетки по X/Y, ширина/высота клетки сетки, the red, green and blue shares of the grid and background colours, ширина/высота экрана, and "папка" for the folder. For the grid-field error I would add a GridFieldNotNumber message that takes the field name and the value. I would wrap the value with printable() from base/printable.h. I expect it quotes the value and deals with odd characters, but I should confirm it quotes the way the old inline text did. The fieldNames passed in probably need translating where they are defined too.

Tests should pin down the exact Russian text for a truncated settings file, including the line number being one past the last line read. They should also check a non-numeric grid field, including a value that holds quotes or control characters.